Every block hash in the digest code (MD5, RIPEMD-160, SHA-1, SHA-256/512) carries its own copy of the same buffering routine in its update function. It tops up a partial block, compresses whole blocks straight from the input, and stashes the tail. Each also has its own per-block loop that loads words and wipes the word copy. These copies are starting to drift apart. The goal is one shared implementation with identical hashing results.

In this file, Md5Blocks loads sixteen little-endian words per 64-byte block with LoadLe32 into a local X, calls Md5Compress, and wipes X with SecureWipe once after the loop. Md5_Update updates the bit count and then runs its own fill-then-bulk-then-stash sequence. This copy advances i by take and checks i < 64. The SHA-1, RIPEMD-160 and SHA-256 copies check i + take < 64 instead. The behaviour is equivalent, but the small divergence shows the copies drifting apart. I want one buffering helper templated on block size and one block-loop helper templated on word type and loader. Each algorithm then only supplies lambdas.

The buffering helper takes two callbacks, not one, because SHA-256 handles the filled buffer differently from the bulk path. It loads big-endian words into ctx->buffer and calls Sha256_Compress, while bulk input goes through Sha256Blocks. For MD5 both callbacks end in Md5Blocks, on ctx->buffer with one block or on the input with n blocks. The block helper must keep the single wipe of the word copy after the loop, since that copy may hold key pads. The MD5 counter code stays where it is, because it runs before buffering and is specific to each algorithm.

Edge cases to cover:
- zero length, which changes nothing;
- input that leaves a partial block still incomplete, which must return without compressing;
- input that exactly completes a pending block;
- large input with a leftover tail.

Tests should compare digests over many split patterns against one-shot hashing and known vectors for every algorithm that uses the helpers.